When the ext4 reserve on a drive cannot be released before a free-space wipe (no root, no polkit agent, pkexec missing, or the password is refused), the wipe goes ahead silently and never says why. The user should be told the reason before anything is written and choose whether to go on. If part of the free space is then missed, the status line should say the wipe is incomplete rather than completed.

Right now `FillProcedure::run` builds a `ReleasedDiskTarget` and only reads `outOfReach()` from it. `ReservedSpaceRelease::startHelper` sends the helper's stderr straight to ours. It also drops the `RunTimeError` from spawning, so there is nothing the fill can show. When the helper ends with a nonzero code, the wipe still runs and leaves the reserve untouched. The other files now capture the helper's stderr and record a `failure()` text. Here I expose it through `releaseFailure()` on `ReleasedDiskTarget`. Right after the target is built, and before any pass, I ask through `services_.prompter->confirm`, giving the drive letter and the reason. On No I return `notWiped` saying nothing was written. The disk target goes out of scope then and its destructor restores, which is a no-op since nothing was released.

I ask instead of just warning because wiping around the reserve leaves data the user may care about. The choice belongs to them, and the test pins the command-line default: with no `--yes` the answer is No. An empty failure means the reserve was released, or there was none, so no question comes up. In `finish`, when `outcome.spaceMissed` is set, I set the status to `kWipeIncomplete` so the status line matches the record. The test runs as nobody via setpriv with a plain PATH. It checks the reason text, the "answered No" line before "not wiped", a nonzero exit code, no fill files left, and the knob unchanged.